When the user picks another language from the language menu and their settings file cannot be written, the choice is silently lost. The menu still ticks the new language and the message still promises it will apply when VEXO Tool starts again, yet the next start comes up in the old language. The app should tell the truth instead: say that the language could not be kept because the settings file cannot be written, naming that file, and leave the old language ticked in the menu so it matches what the next start will do.

Today `onLanguageChosen` returns early if the code equals the current translator. Otherwise it calls `setTranslator(code)`, ignores the result, and always opens the `languageRestartMessage` dialog. That dialog says the new language applies on the next start, with the sentence repeated in the chosen language. The language actions are checkable, so the one the user triggered stays ticked whatever happened to the write. If the user's Setup.xml cannot be created, for example because its folder cannot be made, the menu and the message both claim something the next start will not honour.

The fix keeps the same early return but remembers `before` and branches on whether `setTranslator(code)` reports success. I need to check that its result really reflects whether the user's file was written, not only the in-memory change. On success the text stays exactly as now. On failure I put the in-memory translator back to `before`, so this run agrees with what the next start will read. I also look up the old action by its object name `m_actionLanguage<code>` and check it again. Because the actions are probably in an exclusive `QActionGroup`, that should untick the new one; the test will confirm it. The message then says the language could not be kept and names the file through `settings->writePath()`, passed through `QDir::toNativeSeparators` so Windows users see a familiar path. That needs the `QDir` include.

I could disable the menu up front when the file looks unwritable, but that guesses ahead of time and can be wrong either way. Reacting to the real outcome of the write is simpler and always matches what is on disk. Calling `setTranslator(before)` may itself try to write and fail again. That is harmless, since the old value is what the file already implies. If the action lookup finds nothing, the menu is left as it is and the message still explains the failure.

The dialog is still built once at the end for both branches, with the same object name and size. Only its text differs, so tests and callers that look for `languageRestartMessage` keep working.

The existing data-driven test gains a `writable` column. For the unwritable row I point the user path below the shipped file itself, since no folder can be made under a plain file. The assertions then follow `kept` rather than `chosen`. Chinese is ticked only when the choice is kept, and English otherwise. A message appears whenever a different language was chosen. Its text must contain both "starts again" and the Chinese sentence when kept, and "cannot be written" when not. The user file exists only when kept. After reloading, the translator is the chosen code when kept and 0 (English) otherwise.